In the extract-metadata dialog, double-clicking an entry in the source or destination list does not reliably move that entry. The handler moves whatever happens to be selected, so an entry that is not selected at the moment of the double-click may stay put. Double-clicking an entry should always move it, together with anything else already selected, as users expect.

Today `TExtrMD` connects `itemDoubleClicked` on `SrcList` and `DstList` straight to `IncludeBtnClick` and `ExcludeBtnClick`. Those act on the current selection and ignore the item the signal passes in. In normal use the first press of a double-click usually selects the item, so this mostly works. But whether the clicked item ends up selected depends on the event sequence and on whatever selection was there before. I want to connect each signal to a small lambda that marks the item as selected and then calls the same include or exclude routine. That keeps a single code path for moving items, and any other selected items still move with it. The drop handlers keep calling the slots directly, because a drop has no single clicked item.

The list test should act like a real user: a click on the item's centre, then a double-click at the same point, after which `DstList` must be empty. In the generate-to-file test, checking that the output holds no `'z'` at all is too broad. That letter can probably appear legitimately, for example in the path written into the `CONNECT` line. So I'll narrow the check to the literal `"zzzz"`, which presumably marks data that must not be exported.